When a USB serial adapter is pulled out while the window has its port open, the user gets one "Unknown error." box and the port ends up closed. Plugging the same adapter back in does nothing, so the user has to open the port again by hand. That is a nuisance for a modem on a loose cable. Wanted: after the single loss message, the window notices that the same adapter has come back under its /dev/serial/by-id link and reopens it by itself, quietly. It should reopen with the settings it was opened with, not whatever the lists show by then.

The end-to-end Session helper starts the X server and the modem simulator, then maps COM 3 either to the simulator's pseudo-terminal or, when deviceFor is set, to a device server in front of it. In Session, COM 3 is never a stable name for an adapter the way a /dev/serial/by-id link is for real hardware. So no end-to-end test can exercise what happens when an adapter leaves and returns, because each new simulator gets a new pty path.

To cover the reopen-on-return behaviour end to end, Session needs an optional link. When link is set, open() points the link at whichever device it would otherwise have mapped, whether that is the pty or the device server's address. It then maps COM 3 to the link itself. If relink fails, open() fails with an error naming the link. I use a path under the test's own QTemporaryDir and not /dev, because udev does not run here and the test must not need root. A fresh ModemSim stands in for the re-plugged adapter. Relinking the same path to its slave path mimics udev making the link anew for a new line.

The new test opens the port with a transcript file and ends the simulator. It expects exactly one box, dismisses it with Return, and waits until Text2 is no longer filled with the window colour. After that it types 9600 into Combo1. This is the trap: the reopen must use the texts the port was opened with, not the changed list. Then the replacement simulator starts and the link is repointed. The test waits up to 5 seconds for Text2 to be filled with the window colour again, the sign of the port being open. It checks that no box came with the reopen, and clicks Command7. The new modem must see the "QM&FR?" query and the log must show the frequency reply. That proves the reopened port really talks to the new line.

The transcript pins down the order of events: open, close, lost, error, open, sent, received. The first and the reopening "open" must both carry "COM3", the link path, and "19200,N,8,1". So the reopen goes through the link, not a resolved device, and keeps the original 19200 despite the 9600 typed in. Without that second check, a reopen that read the combo box would pass.

Edge cases such as "Close port" pressed during the wait, the port being busy at first, the by-id folder vanishing with its last link, and telling adapters apart by link or serial number belong in the unit-level tests, which the application side probably needs anyway. This file only adds the one realistic path. The relink helper probably comes from a shared test-support header that this file still needs to include, so I should check that.